The retry and lost-link behaviour of the transports (TCP, USB, RS-232) can only be checked today by measuring milliseconds, which is slow and flaky. I want each worker to report how many reply time-outs it has counted since it started. Tests could then check the retry table in time-outs rather than in wall-clock time.

Each worker loop waits for a reply with a time-out. In LStreamTransport::Run, a wait result of -1 means a time-out, after which it writes the frame again while retry is below FRetries. In LComm::Run, a result of 2 means stop. Any other result that is not a reply is handled as a time-out: it spends a grace resend while FGrace is above zero, and otherwise it retries. None of these branches records that a time-out happened, so nothing outside the worker can tell how far along the retry sequence the loop is. I'll add an atomic counter to the base class and reset it in StartWorker next to FGeneration. That way the count covers a single worker run only.

In LStreamTransport I increment the counter inside the -1 branch. The LComm chain is harder, because its final branch mixes the grace path with whatever follows it. I'll restructure it. The reply branch gets a continue. The stop case becomes an early return that happens before the counter is touched. Then I increment the counter once, before the grace check, so grace resends and real retries are both counted and a stop request never is. The test should wrap each transport with overrides of WriteOut and OnError that tag every write and error with the current count. For TCP with FRetries at 3, I expect writes at 0 through 3 and error 0 at 4 and again at 8. USB should report at 8 and 16. With one grace resend, RS-232 should give an extra write and the errors one time-out later, at 5 and 9.